The multi-column list has no scroll bars. Tall content can only be scrolled with the wheel. A header wider than the view cannot be scrolled sideways at all. The `hscrollshow` and `vscrollshow` attributes are read but do nothing.

The list should show vertical and horizontal bars when they are needed. Those attributes, plus `sbSkin` and `sbWidth`, should control the bars. The header should scroll sideways with the rows. A row partly under the header should not paint over it. Changing one row's height should not refill every row. Large lists should stay fast. Children inside a row should be able to hold keyboard focus and show their own tooltips.

At present `GetRowsRect` is the client rect minus the header height, and only `m_scrollY` exists. `GetItemRect` puts every row at `rows.left()`, so a header wider than the view is just cut off. `HitTest` gives every point outside the header to the list itself. `OnMouseWheel` is the only way to scroll. `SMCListViewEx` parses `hscrollshow`/`vscrollshow` into members that never drive any bar. I want real axes for both directions. The bars' look and visibility attributes should be parsed in the base `SetAttribute`, so that any list can show them. The rows rect should then be computed once during layout, with both the header and the bars taken out, and cached in `m_rowsRect`. The header is placed offset by `m_scrollX`, and `GetItemRect` shifts rows left by the same amount. The old `HitTest` and wheel handler can't stay as they are, because a bar needs its clicks. The Ex's mouse handlers probably become client-area handlers that the base calls for points inside the rows.

The row geometry is the bigger worry. For flexible lists `RowTop` walks all of `m_heights` on every call. `IndexAt` loops from row 0. `UpdateChildrenPosition` scans from row 0 on every scroll. With bars and large counts this adds up to quadratic work.

My plan is a cache of cumulative tops, `m_rowTops`, with count + 1 entries that include the divider. It is rebuilt when it is marked stale, when the scale changes, or when the size no longer matches the count. With that cache, `RowAtOffset` becomes an `upper_bound` lookup, and layout can start at `GetTopIndex` instead of row 0. Fixed-height lists keep the plain multiplication. I considered keeping the direct computation and just making it faster, but the table makes both lookups logarithmic and is cheap to keep valid.

`SetItemHeight` currently calls `Refresh`, which refills every panel. I'll compute the delta and shift the cached tops after the changed row in place, then only lay out again. Any change to the list's own attributes and every `Refresh` mark the cache stale. Scroll clamping moves out of `Refresh` into the axes' `MaxPos`, so `GetMaxScrollPos` reads from the axis.

Several edge cases need care. For flexible lists `RowTop` clamps its index into [0, count]. A negative index to `SetItemHeight` is ignored. `IndexAt` must reject points below the last row. It must also return -1 in the divider gap, so I check the found row's rect. `RowAtOffset` returns -1 for an empty list, and the layout loop guards against that. Layout returns early with no adapter or an empty rows rect. The loop now stops when a row's top passes `rows.bottom()`.

Painting needs a clip of its own. Each panel stores `clip`, the row rect intersected with the rows rect, and clips its painting to it. That way a row scrolled partly under the header stays below the header.

Focus inside rows is new. A panel keeps a focused child and can save it when the list loses focus, then restore it later. When a panel goes spare, its focus is cleared, because it will show a different row next. The Ex forwards keys to the selected panel, which hands them to its focused child. The Ex also picks the innermost child with a tooltip under the mouse to give the row its tip. I'll add `EnsureVisible`, `ScrollPages`, the horizontal position accessors, and top/bottom index.

Tests should cover several things. A scroll bar should appear only when the rows overflow. The existing header-width test now needs a short adapter so no bar appears. The header should move with the horizontal position. `EnsureVisible` should scroll minimally. `SetItemHeight` should shift the rows below without refilling the panels. `IndexAt` should return -1 in the divider gap and past the end. Top and bottom index should be correct. Focus should be restored, and each row child should get its own tip.